A slave that is partway through receiving a question can still hit its wait time-out. When that happens it marks the exchange as timed out, raises the time-out count, writes a "TIMEOUT #" line to the log, and, once enough of these pile up, restarts the port. This occurs even when bytes are already kept or waiting at the port, which is not silence. For a slave, the time-out should mean only that the line has gone quiet. A question that has started should always run to its end. A flood of bytes that never pauses should then end at the receive limit, not through a time-out.

In OnlineServer::tmrTimeout_Timer the code sets exchange.TimedOut, increments TimeoutCount, and disables tmrTimeout, with no check of whether anything has arrived. Past the threshold it closes the port and restarts. In a slave this means a question that is still coming in can be cut off and reported as silence. The existing test, AFloodOfBytesCannotHideADeadLine, even expects decoded()[0].timedOut for a continuous flood. The fault is that the wait treats any due moment as a time-out when it should treat only a silent line as one.

When the timer falls due, I want a guard that checks whether a frame has begun. A frame counts as begun if ReceiveBuffer is not empty or if the port is open and reports a non-zero inBufferCount. If it has begun, the guard disables the timer and returns, so no time-out is counted or logged. I tie this to a profile flag, timeoutOnlyWhenSilent, rather than changing it for every profile, because masters still need their plain time-out. One alternative would be to restart the timer on every byte received. I don't take it, because the frame's end is already judged by the collect loop's 25 ms pause, and a timer that never fires does not need re-arming. For the same reason I rename the restart call to restartAfterTimeouts, which is worth a look where it is defined.

Once the guard is in, a flood that never pauses would never end, since the collect loop only breaks on a pause after data. So under the same flag, collect has to break as soon as ReceiveBuffer reaches MaxReceive. The flood test then becomes AFloodOfBytesEndsAtTheReceiveLimit. It expects no timedOut and no "TIMEOUT #" log line. When the far end was not held up, the reply should be exactly MaxReceive bytes long. The existing upper-bound check, `reply.size() <= MaxReceive`, stays as it is.

There are two edge cases. The first is bytes that sit at the port but have not yet been read into the buffer. That is why frameBegun looks at inBufferCount as well as ReceiveBuffer. The second is a closed port, where inBufferCount must not be trusted. The loop test also needs its far end to wait before sending, because the loop empties its input when it starts and could swallow the question.

The new test ATimeOutDuringAQuestionIsNoTimeOut triggers the time-out directly three times. First it fires with kept bytes in the buffer. Then it fires with the buffer cleared but bytes waiting at the port. After both, it checks that TimedOut stays false, TimeoutCount stays 0, the timer is disabled, and nothing is logged. Last, with the port emptied via setInBufferCount(0), the same trigger must count one real time-out.